In the lists, a cell whose text is longer than the typical sample for its column, such as a long label description or a long aircraft model name, gets cut off even when the window has room to show it all. Column widths should fit the actual text of short lists, and they should be recalculated for new rows or a new font rather than on every resize. Home and End should go to the first and last row. The other list-like views should handle their moving keys the same way as this one.

Today `applyColumnWidths` asks `leastWidths` for the row layout's sample widths every time it runs, and that includes every resize. It then passes those widths to `lists::columnWidths` together with the pattern and the viewport width. The samples describe typical cells only. For the Labels layout, the description column's sample is even an empty string. So a description or model name longer than its sample is clipped, however wide the window is. The least widths depend only on the rows and the font, not on the viewport, so working them out on every resize is wasted effort.

I'll keep the least widths in a member, `least_`, and mark them stale with `leastStale_`. The flag is set in `setModel`, on the model's `modelReset` (which now goes through a lambda instead of connecting straight to `applyColumnWidths`), and in `applyPreferencesFont` when the font really changes. When the flag is stale, I start from the layout samples. If the list has no more than `kMeasuredRows` rows (500), I also measure each cell with `QFontMetrics::horizontalAdvance` on the widget's font. I add twice `kCellPadding` plus a little for the frame, and keep whichever width is larger. I considered measuring every list always, but a large list could hold many rows, and measuring them all on each rebuild costs too much. Above the limit the samples are good enough. An empty list, or a model that isn't a `ListTableModel`, leaves `least_` empty, so the pattern widths apply as before. The measuring loop is bounded by both `least_.size()` and `columns`, so a layout with a different column count than the model cannot index out of range.

Of the changes to the rows, only `modelReset` marks the widths stale. That is probably enough, since the lists appear to rebuild their rows wholesale on the `kRebuildMs` timer, but I still need to check that no model inserts rows without a reset. If one did, its measured widths would lag behind until the next reset.

Larger least widths make it more likely that fixed and starred columns no longer fit together. So `columnWidths` gains a `fixedGiveWay` argument. When room runs short, fixed columns give up their slack above their own least width first, before the starred columns are squeezed. `widthForWidestRow` must not do that. It calls `columnWidths` with an available width of 0 to size a window for its widest row, and there the fixed columns would shrink to their least widths and understate the width needed. It therefore passes `false`, and the fixed columns keep their pattern's width. I'm also giving the Labels sample a description of the usual length, so lists too long to measure still leave the description some room.

The key handling here duplicates what other lists need. I'm moving it into a shared `chooseRowByKey`, built on `lists::rowForKey`, and deleting the local `firstRowFor`. Home and End now go to the first and last row, and with no row chosen the first moving key still chooses a row. The exact mapping from keys to rows now lives in `rowForKey`, so the keyboard tests that step through lists need a look, in case a key now lands on a different row than before.

Tests should pin down several things. A label description or model name longer than its sample shows in full in a short list when the window is wide enough. A resize with the same rows leaves `least_` alone, while a new font or a model reset recalculates it. `widthForWidestRow` still counts the fixed columns at their pattern widths. Home and End reach the end rows, including with no row chosen.